The errno-to-Portuguese explanations for failed file operations are written out twice: once for copy failures and again, partly, for the full-disk warning on saving to the parts folder. The wording can drift apart. One shared set of phrases should serve both messages, so users see identical explanations.

Right now CausaDaFalha switches on falha.Erro and builds its own sentence for each case: ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOENT (split on falha.Leitura), EIO, EISDIR/ENOTEMPTY/EEXIST, ENOTDIR, and a fallback that prints the errno number. Separately, MensagemDiscoCheio repeats the ENOSPC and EDQUOT strings inline. I will move the switch into a function next to the file helpers, CausaDoErroDeArquivo(erro, leitura), and declare it in that module's header. CausaDaFalha then just forwards falha.Erro and falha.Leitura. MensagemDiscoCheio keeps its guard and still returns an empty string for anything other than ENOSPC or EDQUOT. It gets its cause phrase from the shared function with leitura false, because it is always about writing.

I am not putting the switch into the ternary-chain style of MensagemDiscoCheio. The full switch is the more complete of the two. A test should check that each errno group gives the same text as before, including both branches of leitura for EACCES and ENOENT. It should also check that the default still includes the errno number, and that MensagemDiscoCheio returns empty for errors such as EROFS.